Computing topological overlaps for every edge is slower than it needs to be on ordinary simple contact graphs, with no self loops or repeated edges. The overlap of each edge should come out faster there, while staying exactly what edge_overlap gives for that edge. Graphs that are not simple must keep their current results.

The clustering code already has what a faster overlap path needs, but keeps it private. A file-local is_simple scans each adjacency list for its own node or a repeated neighbour, and a local NeighbourMarks class keeps one bit per node id, with set, clear and count_marked. On a simple graph the common-neighbour count c of an edge comes out the same however it is counted, so the overlap code can mark one endpoint's list and test the other list against those marks. That avoids building bit rows or merging lists. Writing a second marks class in the overlap file would duplicate code, so I am moving both pieces into the adjacency header. is_simple becomes a member of ContactAdjacency, and NeighbourMarks becomes a public per-worker scratch class. Clustering then calls adj.is_simple().

clear zeroes whole words, not single bits. That is fine only because it runs right after set on the same list, so its comment must say it clears what set(list) marked. The bit array has node_count / 64 + 1 words, so every id below node_count fits. In the overlap path, each edge probably goes to its endpoint of higher rank (degree, then id). That endpoint's list is marked once and the other endpoint's list is counted against it, with one NeighbourMarks per thread. Tests should check that topological_overlaps matches edge_overlap for every edge on simple graphs. They should cover equal degrees and isolated nodes, and check that graphs with self loops or duplicate edges still take the old path.